Closing all schedule windows at once, such as when quitting, asks about each modified schedule in turn. If the user cancels at, say, the third question, the windows already answered are closed anyway, so a Cancel leaves the program half-shut. A Cancel should leave every schedule window open. Separately, Open, Save As and PDF export each show the file dialog directly, so tests cannot drive these commands. Tests need a way to supply the file path themselves. PDF export should also propose a name in the schedule's own folder, not just a bare file name.

Today `closeScheduleWindows` walks the open windows and calls `close()` on each one. Each `closeEvent` runs `maybeSave` and closes right away when the answer is not Cancel. So by the time a later window's question is cancelled, the earlier windows are already gone. The header comment even admits that the others "stay closed or open as answered". I want two passes instead. The first pass calls `maybeSave` on every window in a list taken up front and stops on the first false. The second pass closes them all. But a plain `close()` in the second pass would make `closeEvent` ask again. So I'll add `closeWithoutAsking`, which sets a `letGo_` flag that `closeEvent` checks before `isLoading()` and `maybeSave()`. Changes saved in the first pass stay saved even if a later window cancels. That is fine, because nothing is lost. One difference still needs a look: the first pass now asks `maybeSave` of a window that is still loading, where `closeEvent` used to skip it.

The three file prompts each call `QFileDialog` directly. `saveAs` and `exportPdf` are in this window, and the open command is in the window-management code. Save As and PDF export also do their own extension handling, and the save filter is duplicated as `FileFilter`. I'll move them behind one `askSchedulePath(parent, kind, proposed)` with an `Open`/`Save`/`Pdf` kind and a replaceable `std::function` asker that tests can install. An empty asker brings back the dialog. Adding the missing ".csv" or ".pdf" suffix belongs to the dialog path only, so a test's asker returns exactly the path it wants. An empty answer still means cancel, so `saveAs` becomes "not empty and `saveTo` succeeds". `FileFilter` and the `QFileDialog` include go away here.

For the PDF, the proposed name is currently only the base name plus ".pdf". I'll prefix it with the schedule's absolute folder, so the dialog opens next to the CSV.

Tests should check these cases. Cancelling the second of several modified windows leaves all of them open. Answering every question closes them all without asking twice. An asker returning empty makes `saveAs` return false. The proposed PDF path is built from the schedule's folder and base name.